Every source file that explicitly instantiates its width-templated routines repeats the same block for widths 1, 2, 4 and 8, and each header repeats a matching extern block. The signature list is written twice, in the header and the source. Keeping the two in sync by hand is error-prone. I want one authoritative list per routine group, with the width set defined once.

Right now this file ends with a local macro that writes out `template` declarations for session_bind, session_fill and clear_bindings. It invokes that macro for widths 1, 2, 4 and 8 and then undefines it. The header has a parallel extern macro listing the same three signatures. If one signature changes and the other copy doesn't, the mismatch probably only shows up as a link error or an implicit instantiation. The fix is for the header to define TOLM_BINDINGS_ROUTINES(P, W). That macro lists the signatures once, parameterised by a prefix P, and the header applies it through TOLM_DECLARE_WIDTHS. The source then needs just TOLM_INSTANTIATE_WIDTHS(TOLM_BINDINGS_ROUTINES), which presumably passes a plain `template` prefix for every width.

I keep the explicit-instantiation approach rather than moving definitions into headers, because that keeps compile times and the extern/instantiate split intact. The same conversion applies to the rows, interning, vgroups, cd-pass, session store, tables and accept units, so each of their headers needs a matching ROUTINES macro. I still need to confirm that the shared width macros live in a header every unit includes, and that the set they expand to is still exactly 1, 2, 4, 8. The test is a full build and link at every width, with no missing or duplicate symbols.